When the operator writes the clock without touching the date or time pickers, the meter should get the workstation's time (the server's in production) at the moment the request actually reaches it. Today it gets the pickers' time plus one second, and that drifts with however long the request waits in the queue. A deliberately set picker time should still be written as set.

Right now clockPayload takes a date and time, adds one second with its own midnight rollover, and encodes that as BCD. It is built up front, so the waiting time in the queue is only roughly covered. If the clock follows the workstation, the payload has to be built when the request goes out. The session can then pick the first whole second the last byte can reach, counting the send delay and the wire time, and time the send so it lands on that second. So I'm splitting out clockPayloadAt, which encodes an exact QDateTime with no adding. clockPayload then just calls it with a UTC QDateTime plus one second. That keeps wall-clock arithmetic, handles midnight without a hand check, and avoids local DST shifts, since the meter keeps no time zone.

SettingsWriteInput gets a clockFollowsWorkstation flag, default false, for when neither picker is marked edited. startSettingsWrite then has to take the input rather than prebuilt frames. A test should pin the payload bytes, the send delay, and the moment recorded as written.